The picture tests and the play tests each carry their own routine for locking a DirectDraw surface and reading its 16-bit pixels. One reads a single pixel, one counts the pixels of a colour in a rectangle, and another copies a whole 640×480 screen out. The copies drift apart and repeat the same lock, pitch and unlock handling. One shared way for tests to read surface pixels is wanted, so that every test reads pictures the same way.

Right now PictureTest::Pixel and PictureTest::Count are defined out of line in this file. Each one calls Lock on the surface, reports "the surface cannot be read" through ADD_FAILURE when the lock fails, steps through rows by desc.lPitch, reads 16-bit values and calls Unlock. Pixel returns 0xDEAD on failure and Count returns -1. The play tests hold a third copy, Pixels, which memcpys every row into a vector. I'm adding a small shared helper in a support pixels header: a SurfacePixels snapshot that locks once, copies the pixels out and offers At(x, y) and Count(area, colour). Pixel and Count then become one-line inline members in the PictureTest header that call it, and their definitions leave this file. Fill stays as it is, since it writes through Blt and does not read.

I'm keeping Pixel and Count as thin wrappers rather than deleting them, so the existing picture tests keep their calls unchanged. One thing to check is what the helper returns when the lock fails. Tests that compare against a sentinel should still fail loudly, probably through ADD_FAILURE inside the helper. The play tests move to the snapshot's pixels vector. They also gain a check that the next level's picture slides in, comparing screen rows against background rows. The existing picture tests serve as the regression check that At and Count read the same values the old code did.